The test comments in the settings-dialog tests describe old bugs ("used to…") rather than the behaviour each test checks. A reader who never saw those bugs learns little from them. Each comment, and any test name built on the same contrast, should state plainly what is expected now.

Three comments in this file describe the past. The one over closingReopensThePortAndSyncs says closing the dialog used to leave the port closed and the schedule stopped. The one over the failed-write test says "Settings Done" used to appear regardless. The one over refusedRegistrationPutsTheBoxBack says the box used to stay ticked. I am rewriting each to state the current contract. Closing the dialog opens the named port, restarts the schedule and sends a frame. "Settings Done" appears only after a successful write, and a failed write warns with the file and the reason. A refused registration resets the box to what is registered and explains why. I only reword what the test bodies already check and add no new claims.

The name failedWritesWarnInsteadOfSettingsDone carries the same contrast with the past, so I shorten it to failedWritesWarn. Nothing else in this file should refer to that slot by name, and the test behaviour stays the same. The sibling test files had similar "used to" comments that have already had the same treatment.